When a user picks a recording file that another running instance of the program is still recording into, starting a recording here truncates that file to zero bytes. The other program's recording is silently destroyed, and this instance only logs a warning that it could not lock the file. A file that another program is recording into should be refused and left exactly as it is, and the user should be told that it is in use. On a file system that does not support locking, recording should still work as it does today.

Right now startRecord checks that the file is writable by opening a QFile with WriteOnly | Truncate. That open empties the file straight away. Only afterwards does it build m_pendingFileLock from FileFlock(path), and if the lock is not held it just logs "Could not lock the recording" and carries on. So the truncation happens before we know whether someone else holds the lock, and a lock held elsewhere is treated the same as a file system without locks. That explains how a second program can wipe a live recording.

I want to move the claim into its own helper, claimFile. It opens the file with WriteOnly | Append, which creates it if needed and fails the same way for a directory we cannot write to, but cuts nothing. It then takes the FileFlock and asks heldElsewhere(). If another process holds the lock, we warn through a new prompt, warnFileInUse, and refuse. If the lock simply could not be taken, we keep the current log-and-continue behaviour, because lacking locks must not block recording. Only after that does file.resize(0) empty the file. If the resize fails, the lock is released and the not-writable warning is shown. startRecord builds the lock locally and moves it into m_pendingFileLock on success, so a refused start leaves the pending state untouched. Reordering the old code would not be enough on its own: the probe has to stay open without Truncate so that it can still report unwritable paths.

The prompts struct needs a warnFileInUse member, and callers in the UI probably need to set it. That still needs checking. For the test, I want a second process that starts recording a file. We then point this manager at the same path and check three things: it is refused, the in-use warning count goes up and the not-writable count does not, and the other file is still present and still listed as in progress. The code in recordingOfAnotherProgramIsLeftAlone that starts the other program can be moved into a helper and shared with the new test.